Now that the workbench can open a server database by URL, the main window still prints that path verbatim in its status bar, so a URL that carries a password exposes it on screen. The File menu also offers New Managed Area to everyone, including readers whose records the server would refuse. Administrators have no way to manage the database's users from the workbench. The status bar should name the database without any password, New Managed Area should be unavailable to readers, and administrators, and only administrators, should get a way to open a users window from the File menu.

Today the MainWindow constructor builds its permanent status-bar label from the user name and the raw databasePath, and BuildMenus adds New Managed Area with Ctrl+N unconditionally. That was fine for a file path. With server URLs, the path can embed credentials, and the startup code already passes every shown name through PgDataService::Redacted. The label should do the same. So I will convert the QString to std::string, redact it, and convert it back.

For the New action I could check AccessLevel directly. But the application already answers per-control questions through GetControlAccess, which is what the record forms consult. I will ask it about ManagedAreaDetails / mnuFileNew via host_.App()->Call and enable the action only when the answer is "F". That keeps the menu consistent with the form's own notion of who may create. AccessLevel now derives from role membership on a server and from the user's row on a file, so both kinds of database should follow. I am also giving the action an object name so tests and screenshots can find it.

The Users entry is added only when IsAdministrator() is true, rather than added and disabled. Non-admins never see it, and the object name actUsers lets the screenshot code detect whether it exists. ShowUsers lazily creates a single UsersWindow on host_.Db(), parented to the main window and held in a QPointer so a deleted window is recreated. It reloads the window on every show so the list is current, then shows it, raises it and returns it so callers like the gallery can capture and hide it. The header needs the forward declaration, the method and the member. The source needs includes for PgDataService and UsersWindow.

Tests should check three things. First, the status label never contains a password when the database is a URL with one. Second, actNewManagedArea is disabled for a read-only user and enabled for a full user. Third, actUsers appears only for an administrator. Beyond that, repeated ShowUsers calls should return the same window, and that window should be reloaded each time.